When the desktop game starts for the first time, nothing explains it: a new player gets the opening screen with no introduction. The desktop build should show the guide over the opening screen on a player's very first start only. In every run it should also show the guide again from the help screen and the store hint once. Without this, first-time players are left to work it out alone.

Today DesktopOptions builds the TGameOptions from the remembered TSettings and the chosen language and returns them. It never turns on the guide or the hints, so the desktop build runs without them. The options struct has GuideAtStart and Hints, and I set both here. Hints is always true. GuideAtStart is true only on a first start. The function itself cannot tell a first start, because remembered is already filled with defaults when no file exists. So I pass a firstStart flag, and main computes it as !settingsFile.Found. The web side does the same thing by checking whether stored settings exist.

I still need to check what settingsFile.Found means when a settings file exists but is unreadable or corrupt. If that case also counts as not found, a damaged file would show the guide again, which seems acceptable. The other callers of DesktopOptions probably need the new argument too, so I have to find them. Tests should pin down that GuideAtStart follows the absence of a settings file and that Hints stays on either way.